Parsing a pasted block of text into a name list currently copies every name into its own string. A large clipboard selection turns into many small allocations. Instead, the name list should take over the text buffer it was parsed from and point into it, while parsing results stay unchanged.

Right now parse_names takes a u16string_view and calls names.emplace_back with each text.substr, so every name becomes a separate owned string. The matchers only read a pointer and a length from each name: PlainMatcher and IndexedMatcher each take c_str() and search for a backslash. So the copies do nothing useful. The caller already holds the text in a std::u16string inside taken, which is then reset. I can move that string into parse_names and let NameList keep it as its backing store, with each name cut out in place by writing a NUL where it ends. The matchers then iterate over u16string_view and take data().

The cutting cannot happen during the scan. The character just after a name (a separator, a closing quote, or a control character) is exactly where the NUL goes, and the scan still has to read that character to decide how to advance. So I first collect {start, length} spans in a vector and hand the buffer and spans to NameList::cut_from. The early-return cases, an empty text or one that starts with kEnd, just return {}. names_from_text and run_select_command need to move the string through, and the header needs <string>. Tests should check that every name is NUL-terminated at data()[size()] and that separators and quotes still split names as they did before, including a name that ends the text and trimmed trailing spaces.